Two of our benchmark programs, socket_bench and the startup benchmark, each carry their own copy of the same setup code. That code brings the loopback interface up, raises the open-descriptor limit, and opens 10,000 established TCP connections on loopback, with the connecting ends held by a forked child. The copies have already drifted: the field for the child's pid has a different name in each. I want one shared version that both programs use, with the connection count passed in by the caller. Each benchmark should behave exactly as it does today.

Today both programs define `BringLoopbackUp`, `RaiseDescriptorLimit`, a `Connections` struct and `OpenConnections()` in their own anonymous namespaces. The bodies match line for line. `OpenConnections` binds a listener to 127.0.0.1:8080 with a backlog of 4096 and forks a child. The child closes the listener, connects `kConnections` clients (calling `_exit(1)` on the first failure), then waits under `alarm(900)` so it cannot outlive a crashed benchmark. Meanwhile the parent `accept4`s until it has all of them or an accept fails. The only differences are the comment and the pid field, which socket_bench calls `clientHolder` and the startup benchmark calls `holder`. Any fix to this fragile setup would have to be made twice.

I will move all four pieces into a single header, `LoopbackConnections.h`, and include it from both programs. I will keep the name `clientHolder`, since it says which end the child holds. `OpenConnections` will take the count as a parameter instead of reading a file-local `kConnections`. Each program keeps its own `kConnections` and passes it in: socket_bench as `OpenConnections(kConnections)`, and the startup benchmark the same way. I could have made one benchmark call into the other's code, but they are separate executables with separate `main`s, so a small header-only helper is the simplest shared home. Since it is a header, the functions need to be `inline` or internal-linkage so that nothing clashes if two translation units ever end up in one link.

Beyond the call sites, the startup benchmark's cleanup has to use `c.clientHolder` in its `kill`/`waitpid`. Its socket, ioctl, `net/if.h` and resource includes become unnecessary and can go. The header itself must pull in everything those includes supplied, plus `<cstring>` for `strncpy`, `<algorithm>` for `std::min`, `<vector>`, `<signal.h>` and `<unistd.h>`. socket_bench probably still calls `BringLoopbackUp` and `RaiseDescriptorLimit` in its `main`, so those calls now resolve through the header. Its own system includes need a look to see whether anything else still uses them.

Behaviour has to stay identical. That means the same port, backlog, CLOEXEC flags, and the 900-second alarm in the child. It also means the same partial-result semantics. On a setup failure the caller gets back fewer fds, and both callers already check for `count + 1` entries. If the listener fails, `clientHolder` stays -1, and the startup benchmark's `> 0` guard already skips the kill in that case. I will not touch the hard-coded port, though it is something a future caller with a different count should probably not rely on.

For verification, both programs should compile against the header without duplicate definitions. Run as root in a namespace, each should still end up with exactly `kConnections + 1` descriptors and reap its holder child afterwards. A lower count passed to `OpenConnections` should yield exactly that many accepted ends plus the listener.